The poller sends one request per register, even when a slave has neighbouring registers that one request could read together. That wastes time on the bus. Users want a "merge reads" option in Options that reads such neighbours with one request. It should be off by default and remembered in config.ini. The demo folder should come with it turned on, so its effect shows against the simulator.

The demo folder tests check that the demo configuration is written with the simulator's link, baud 115200, auto-start visualisation, the user's language, and a save file kept inside the folder. They also check that the bus settings (converter name, baudrate, MaxReadFreq) are the same as the demo's tools configuration. A new MergeReads setting in ProgramSettings needs the same treatment. It is a bus setting because ApplySettings hands it to the poll cycle, just like MaxReadFreq.

So I'm adding two checks. The written demo configuration should read back with MergeReads on, since the demo is where users first see merged reads against the simulator. And the demo's MergeReads should equal the tools configuration's value, so the two can't drift apart. The demo folder builder probably still needs a look to make sure it copies the flag. I also have to remember that WriteProgramSettings stores the key only when it is on or already present. The demo setting it on means the key gets written, and the read-back will see it.